Rendering spends too much time per cycle. The output stage of the external high-pass filter runs once per cycle, and the 16-bit scaling and clamping are done by the caller. The renderer needs to push a whole block of cycles through this stage in one pass so that audio generation gets cheaper. The output has to stay bit-identical to what it produces today.

Right now the external filter has only a per-cycle clock. It updates low_ with the low-pass shift of 7 and high_ with the high-pass shift of 17, then returns the difference scaled down by state_bits. The renderer then shifts that by output_shift and clamps it to 16 bits. Each call reads and writes the member states. Now that the filter can mix a whole block into a buffer, I want this stage to take that buffer and write the final int16 samples. The loop keeps low and high, plus both coefficients, in locals and stores them back once at the end.

I fold the shift into a single right shift by state_bits plus shift, done on the int64. Today the code shifts by state_bits, narrows to int32, then shifts again. Arithmetic right shifts compose, so the one combined shift probably matches as long as the intermediate fits in int32, and that is worth checking. The clamp to the range -32768 to 32767 then happens on the 64-bit value. I keep clock for existing callers. A test should check that process gives the same samples and the same final state as clock followed by the shift and clamp. It should include saturating inputs and a zero-length block.